Every test program carries its own copy of the same fixture helpers: message pumping, waiting on a condition, window lookup, config.ini save and restore, and the "which synthetic camera frame is this?" check. The copies have already drifted apart. One pump sleeps and another waits on messages. One pump keeps WM_QUIT for the test and the others dispatch it. One frame matcher skips row padding and another compares it. Each helper should have one shared definition, so every test behaves the same way and a fix lands once.

In this file, PumpMessages drains the queue with PeekMessageA, translates and dispatches each message, then waits in MsgWaitForMultipleObjects for 5 ms until the time is up. MatchSyntheticFrame paints frames 0 to 255 with Vcam::PaintSyntheticFrame and compares each row over width * 3 bytes only. So it ignores the padding up to RowBytes24. The BMP-based matcher elsewhere compares the whole buffer with one memcmp, padding included. The view fixtures' pump re-posts WM_QUIT and returns early, and the shell fixtures' pump uses Sleep(5). These are the same helpers with different behaviour, and that is the problem.

I'm moving the frame matcher into the synthetic-picture header as Vcam::MatchSyntheticFrame, next to the painter it depends on. It keeps this file's row-wise comparison, which skips padding, and returns -1 for a null buffer or a non-positive width or height. The BMP wrapper becomes a thin call to it, and the local copy here goes away. The pump moves into a shared message-pump header, so this file includes that instead of the picture header. Any remaining caller of MatchSyntheticFrame here probably still needs the picture header or the Vcam-qualified name, and that needs a look. The shell and view fixtures drop their window-search and config helpers in favour of shared top-level-window code in the same way.

Tests should check that a painted frame N still matches as N when the padding bytes contain garbage. They should check that an unpainted buffer gives -1, and that a zero width or height gives -1. Whoever relied on WM_QUIT being preserved needs the shared pump to keep that behaviour, and that should be confirmed.